When old-format VPN key entries are migrated, any entry that yields no key is thrown away together with the rest of the legacy list. A user with an unusual or damaged entry loses it silently and cannot recover it by hand or with a later version. Entries that could not be converted should stay in the legacy store, in their original order, while converted entries are removed. A single log line should report that some entries were kept. When every entry converts, the legacy store should still be cleared completely, as it is today.

Today the migration test feeds the provider a legacy list that mixes good entries with ones that give nothing: a bare string, an object with an `access` but no title, and an entry titled "Lost" whose content is garbage. After the load it asserts that `Preferences::keyLegacyVpnKeys` is `std::nullopt`. So the test encodes the data loss. The provider's `_load` always queues a removal of the legacy key in the same write that stores the new list, whatever `_migrate` managed to convert.

The cause is that `_migrate` returns only a `QList<VpnKeyNew>`, so `_load` has no idea which entries were dropped. I want `_migrate` to also return the JSON text of the entries that gave no key. `_load` can then write that text back under the legacy key in the same batch of changes, and clear the key only when that text is empty. Keeping the whole original legacy text is no good, because the next load would migrate the good entries again and duplicate them. Moving the leftovers to a new key is also worse than leaving them where they were: a later version that learns to convert them, or a user editing by hand, will look under the old key.

The migration test has to pin down the exact stored text. It should be an ordered JSON array of the three unconverted entries, in their original order, dumped the same way, and the converted "First" and "Second" must be gone from it. It should also check that a message containing "could not be converted" appears exactly once. That means one notice per load, not one per entry. The existing check that `testUserId` never reaches the logs stays, so the new message must not echo entry content. The other half of the contract belongs in `migratedKeysComeFirst`, where every legacy entry converts: there the legacy key must now be asserted absent, because the old assertion in the mixed test no longer covers that case.

In the damaged-list helper `storedListCase`, the expression that dumps `jsonC` into text repeats in every branch. I'll fold it into a small lambda that captures `jsonC` by reference. Because the dump happens when the lambda is called, the branches that first change `title` or a port still emit the changed JSON, so the cases behave as before. I'll also wrap the long `QCOMPARE` on "could not be read whole" across two lines. Neither of these changes behaviour.

Elsewhere, the provider test for a failing subscription source expects the legacy entry that gave no key to remain stored as a one-element array. Whether other code reads `keyLegacyVpnKeys` and assumes it vanishes after one load still needs a look. A leftover value now means `_isMigrating` is set on every start, and the unconvertible entries are retried each time.